The spectrum graph stays a fixed 421 pixels tall. When the window gives it more vertical room, the plot does not use it. The canvas should stretch to fill the viewport height, never going below the current minimum. The grid, the outline, the labels and the note click zones should all follow the taller plot.

Today GraphSurfaces builds its background and compose images at a fixed GraphScale size. Everything is drawn against the constant kBaseline of 370: grid columns, grid rows spaced by a fixed kRowStep, the outline's vertices, the labels, and HitNote's zones. A bigger viewport therefore leaves empty space. I want the height to come from the surfaces themselves. A new SetHeight clamps the requested height to at least kHeight and does nothing if the height is unchanged. Otherwise it ends the painter and recreates both images, leaving compose filled white. It resets the vertex and marker counts, since there is no old frame left to erase, and marks the background dirty. Baseline() is derived from the height, so the strip below the baseline keeps its fixed depth and only the plot stretches.

Passing the baseline down as a parameter, with a default of kBaseline, is simpler than making GraphScale stateful. Default heights then keep their current pixels. Callers need updating: DrawBackground uses GridY, DrawOutline, GraphLabels::Draw, HitNote in the view, and a resize hook in the view. The header comment about Outline must also stop naming a fixed 370. Tests should pin down that heights under kHeight clamp, that BaselineFor and GridY match the old values at kHeight and shift on taller heights, and that the first and last outline vertices sit on the new baseline.